The scanner bank editor can only move selected rows to another channel. Users also need to find text or a frequency anywhere in the 20 banks, jumping to the matching bank, row and cell, and wrapping round past the last bank. They want to sort the grid by clicking a column header without changing the stored channel order, and to put the grid back in channel order afterwards.

Right now the editor builds its own Edit menu entry, "Move to Channel...", in its constructor. It asks for the channel through a QInputDialog held in m_askChannel, and moveToChannel passes the selected rows to moveRows. Adding find and sort the same way would crowd the editor with dialogs and menu code. I would rather move the menu into its own BankEditMenu object that the editor owns. The editor then offers plain operations: selectedRows, currentChannel (now public), find and sortByChannel. The menu can be tested and changed without the grid, and the editor can be driven directly in tests.

Header-click sorting puts a proxy between the grid and the model. So the selected rows must be mapped back to model rows, or moves and edits land on the wrong row. EditorClipboard::selectedRows now does that mapping and returns rows from the last, so selectedRows reverses them into stored order. find commits any open cell first. It searches every bank starting from the current bank and cursor row, and skips a bank that cannot be read. A hit opens that bank and sets the current cell through the grid's index mapping. Tests should check several things. The found bank, tab, row and cell must be right. The search must wrap round to bank 1, and a miss must leave the editor where it was. Sorting descending must reorder only the grid, with edits still going to the right stored row.